Quitting the program while a copy to a fixture runs behind the operation dialog needs to be handled safely and tested. It should ask first, the same way quitting during a lamp upgrade does, with No as the default. No lets the copy run to its end. Yes cancels the copy, waits until the cancel has taken effect, and then quits, so the fixture never holds a half-written image. The main window's close box and Exit's Ctrl+Q should all ask the same question, whichever window is active. Separately, a healthy fixture discovery should end with a normal, non-warning closing line on its task tile.

The discovery test only checks that the tile's lines include "RDM Discovery: Finished!" and that the task list empties. It never checks what the tile shows when it finishes or how it is coloured. So a healthy line could end with a warning-coloured tile, or with some middle line left showing, and nothing would catch it. I want to capture the tile's text and severity at the moment it emits finished. For three fixtures I expect "Fixture Discovery: 3 fixtures found" at Normal severity. Reading the values later would be too late, because by then the tile may have been removed.

The larger gap is quitting during a copy. Quitting during a lamp upgrade already asks. A copy runs behind the modal OperationDialog, and there are three ways to ask to quit: the window manager's close on the main window, Ctrl+Q while the main window has focus, and Ctrl+Q while the dialog has focus. Each probably takes a different route. Ctrl+Q on the modal dialog may never reach Exit at all. The close event may skip whatever guard the upgrade uses. I am making this a parameterised test over both how the quit is asked and the answer, so every route is checked against the same wording. I only need one No case, because No's effect does not depend on the route. The other three cases all answer Yes.

To make the quit land in the middle of the copy deterministically, I attach a small line fixture. It holds the first BulkDataUpload packet of folder 46, file 4, on the line's thread until the test releases it. A timer acting as the person waits for that packet and for an exposed OperationDialog, then sends the close or the key click. The message-box handler records the text and whether No is the default, clicks the chosen answer, and only then opens the gate. I give the semaphore a 30000 ms limit so that a broken build fails instead of hanging.

The quit has to be real, so the test runs QApplication::exec. I connect lastWindowClosed to quit for this test only. The drop runs from a zero-delay single shot. After ContentDrop::Drop returns, it calls exit(0), which covers the No case where the window stays open. A 120000 ms stuck timer turns a run that never ends into a failure. I also use a ScopedTimeScale of 0.01 so the cancel grace period does not stretch the run.

Finding "the window to answer" via QApplication::activeModalWidget is unreliable once a QMessageBox is stacked over the operation dialog, or when key focus sits on one window but not the other. I am adding a shared WindowToAnswer helper for that. The guard tests in another file should switch to it as well, so that they see the same window a person would.

The test should pin down several outcomes:
- the exact question text naming F01 and User Content;
- No being the default;
- the window being visible exactly when the answer is No;
- the uninterruptible command name returning to empty afterwards;
- the fixture's folder 46 holding all 8 files after No, or at most 4 after Yes;
- every file present matching its library record from kPaletteAt onward, so that no partial image survives.

These checks will probably need the quit guard and the OperationDialog's handling of a cancel to change alongside. It is worth checking those in the other files.